The root helper answers the window one request at a time: it waits for a request, reads it, and writes the reply at once. A function space read goes out as two writes. The window is about to send whole runs of reads in a single write, for example every function's space in one call. Handled this way, such a run still costs a wakeup and at least one write per request on each side. The helper should take in whatever requests have already arrived and send their replies together. Replies must stay in order, and the session rules for bad or cut frames must not change.

Today `Serve` loops over `ReadFrame(in, &request, sizeof request)`, calls `HandleRequest`, and writes the `Reply`. For an ok `kReadSpace` it then writes the space bytes as a second frame. It returns if a write fails or the magic is wrong. Every request is its own read, and every reply is one or two writes. So a run of requests that arrives in one write is split back into separate exchanges, and the window wakes once per reply.

I will read through a buffered `FrameReader` over `in`. It is sized to hold a fixed number of requests, so one `read` can pull in as many as have arrived. Replies, and any space bytes that follow them, are appended to a byte vector instead of being written directly. The key question is when to flush. I flush just before the helper might block: whenever the reader does not hold a whole `Request` and replies are pending. If I don't, the window sits waiting for replies while the helper waits for more requests. I also flush once the pending bytes reach a cap, so a long run cannot grow memory without limit. A single space read can push the buffer past the cap by up to one space, which is fine. Flushing after every request would keep the old behaviour, so the check has to be about what the reader holds.

The edge cases need to keep their current meaning. A frame cut short is still zeroed before use, so its error reply goes out and its magic fails. For a wrong magic I send everything pending, including the error reply, and then end the session. I ignore whether that last send worked, since the session ends either way. On `kEnd` nothing can still be pending, because the flush happens before each read that needs new data. Any failed write still ends the session. Order is kept because everything goes through one buffer.

Tests should cover two things. First, several requests written as one frame come back as separate replies, in order, each with its own sequence. An invalid one among them gets an error reply and the ones after it are still answered. Second, a long run of function reads through the window's new bulk read, longer than one reader fill and larger than the reply cap, gives correct data in every slot. A plain read afterwards should show the stream is still in step.